Every benchmark that exercises the screens' data module repeats the same setup by hand. It makes a temporary folder, builds TdmDados in it, connects it to the bench database, and sets the company, the crop year and sometimes the company name. Each one also carries its own copy of a small timing helper. The copies have already begun to differ. The benchmarks should share one setup and one timer, so that they stay consistent and new ones are cheap to write.

In this benchmark, main builds its own QTemporaryDir, constructs TdmDados on that path, connects ConexaoBD with the bench params, and sets EmpresaAtual to 1, SafraAtual to 2009 and NomeEmpresaAtual to "FAZENDA UM". The file also defines a local template millis that wraps QElapsedTimer. The sibling benchmarks do the same thing with small variations. One uses crop 2010, one sets no crop, two skip the company name, and some divide nsecsElapsed with a double cast while others do not. The shared support header already has milliseconds(const QElapsedTimer&), so I'm moving millis next to it, in drav::bench, built on that helper. Each file then just pulls it in with a using-declaration, and the existing call sites stay unchanged.

For the data module, I'm replacing the support include with a new BenchDados header. It holds a DadosDaBancada that owns the temporary folder and the TdmDados, and it takes the database name and the crop year. Here that is kDatabase and 2009. Binding a TdmDados& to bancada.dados leaves compare() and the rest of the body untouched. The folder has to live as long as dados, and keeping both inside the same object guarantees that. I still need to check that the new header builds the connection from kDatabase the same way the old ConnectParams did, and that it sets the company to 1 and the name this report expects. The analytic and gross-value comparisons should still pass, and rows and timings should match runs from before the move.